When "conf save init" runs before the experiment is configured (model, start and end time, output and integration step, tolerances or integration method still missing), the refusal comes back with no clear message. The host should get a plain reply saying the experiment is not configured yet.

Right now cmdConfSaveInit calls writeExperimentDescription, and on any result other than 1 it hands errorWord to replyErrorBits with kBits. The description worker refuses an incomplete experiment with -1 and leaves errorWord at 0, because that case has no bit of its own. Only bit 128 is documented, and it means the file cannot be created. So a zero word probably gives the host an empty or meaningless error reply.

I want to keep the bit-based path for real file failures and treat a zero word as its own case. Before replyErrorBits, I reply with replyFailure and the kExperimentNotConfigured text from experimentfile.h, so that header has to be included. I am not adding a new bit, because the worker's contract is already set as "no bit". A test should pin down two things: on an unconfigured simulator the exact reply line "error occured: experiment is not configured." comes back, and an uncreatable path still reports through the error bits.